The window and its tests reach straight into the engine's internals. They write the loose playback globals one by one (tick count, GPS wait flag and index, speed level, position units per second). They also touch the adapter's members directly: the current state atomic, the state objects, the player thread pointer, the stop flag, the position, the length and the main window size. This means the engine cannot change its internal layout without breaking the dialog and the telemetry playback test. Callers should get what they need through a small stated surface, and the shared playback values should sit together as one group.

Today the playback test and the dialog include the engine globals header and assign g_nPosUnitsPerSecond and g_bGpsSyncWait, then read g_nGpsSyncIndex when a wait fails. They also reach into QIRAAdap's fields directly. They call SetState with m_pStat9.get(), load m_pCurState and call LoadFile on it, print m_nPosition and m_nLength, pull m_pSoftKillFlag, and poll m_pPlayerThread to see the player end. The dialog does the same: it writes m_nMainWndWidth and m_nMainWndHeight, reads m_hVideoWnd1 and m_nChannels, and steps g_fSpeedLevel. Every one of these is a coupling point. The adapter's members are really its own business, and scattered free globals make it hard to see which values belong to playback.

I'm gathering the globals into one g_Playback object, with fields such as nPosUnitsPerSecond, bGpsSyncWait, nGpsSyncIndex, fSpeedLevel and nTickCount, declared in a PlaybackValues header that replaces EngineGlobals. On the adapter I'm adding narrow accessors: CurrentState, StateNumbered, Position, Length, SoftKillFlag, IsPlayerThreadRunning, Channels, VideoWindow, PlayTime, PlayedSeconds, Telemetry and SetMainWindowSize. For the last picture I'm using UseLastPicture with a callback rather than a getter, so the frame pointer and byte count are read together while the picture stays valid. I thought about handing out the state objects by name, one accessor per stat. StateNumbered(int) matches the StateNumber the states already report, and it returns nullptr for numbers it doesn't know. I'm also adding OpenRecording, which sets state 9 and loads, because that pair recurs across callers. The telemetry test keeps the explicit SetState plus LoadFile so that it still exercises the same path the dialog's OnSetFile takes.

Other places have to follow. OnFrameReport's GPS wait check (clear the wait when the position is below the sync index) now reads g_Playback. The frame report tests reset nTickCount through the new group. Any other user of the old globals or the header will need to be tracked down, since the old header goes away. IsPlayerThreadRunning has to keep the same meaning as the old null check on m_pPlayerThread, or the test's shutdown wait changes. The same goes for SoftKillFlag, which still returns null before the library runs.

The tests should pin down that behaviour is unchanged. Speed, compass, graph and played time should still advance. Total time should still read "00:10" and the slider position should be past 0. The player thread should end within 20s after the stop flag is set. On the frame side, every third report should still notify, and the GPS wait should still start and clear at the same indices.